The player can hang at start-up without ever showing a window. This happens when no desktop bus is named and it runs under AddressSanitizer. The MIDI synthesiser is preloaded on its own thread, and that thread can be allocating while the display's start forks a child. The player must start reliably and still preload the music early.

Right now WinMain calls PreloadMidiSynth right after writing the version line and before WriteSystemReport. So the synthesiser thread is already loading its SoundFont and allocating while the window is still being created. When no desktop bus address is set, creating the display forks a child, the bus launcher, and that child allocates before it runs the launcher. If our thread holds an allocator lock at the moment of the fork, the child inherits the locked state with nobody to release it. The child waits forever, and the player waits on the child. AddressSanitizer's allocator has no fork guard, so it does nothing to prevent this.

Wrapping the fork myself isn't possible, since it happens inside the display library. The simplest fix is to move the preload until after the window exists, just before instance.RecordProcess. Then the fork happens while the player has only one thread. We lose some head start, because the preload no longer overlaps with the system report. The first song still rarely waits, because the load still runs alongside the rest of the start-up.

A test should run the player with a fork-watching preload and an empty DBUS_SESSION_BUS_ADDRESS. It should check that every fork happens while only one thread exists and that the window comes up. Its window poll should be bounded by the clock rather than by a count of polls, because under load each xwininfo call is slow.